Two window source files each define their own copy of a small helper that sets a bool for the length of a scope and clears it on every way out. The copies are identical, and Qt already provides this behaviour. The duplication should go: the vars form and the graph form should keep their flags scoped exactly as they do now, without maintaining a private class in each file. Behaviour must not change. Less repeated code means less to keep in sync.

Today TVarsForm's file has an anonymous-namespace TFlagGuard that sets a bool to true in its constructor and to false in its destructor. RefreshGrid uses it on FRebuilding and DeleteClick uses it on FDeleting. The graph form's file carries a byte-for-byte copy, used in DrawButClick on FDrawing. The obvious cleanup would be to move TFlagGuard into a shared header. But QScopedValueRollback<bool> with an initial value of true already does this job. It stores the old value, assigns true, and restores the old value on scope exit. So I include QScopedValueRollback and drop both copies rather than add a header of our own.

One difference needs checking. TFlagGuard always writes false on exit, while the rollback restores whatever the flag held before. At these three sites the flag should be false on entry. DrawButClick returns early when FDrawing is already set. For FRebuilding and FDeleting I should confirm that nothing re-enters while the flag is true, probably by way of CloseEditor. If something does, restoring true is arguably more correct than forcing false, but I'll look at each path. Tests should pin two things: RefreshGrid and DeleteClick leave FRebuilding and FDeleting false afterwards, including when an exception unwinds, and a second click on the draw button during a drawing still does nothing. The same pass also moves the offscreen benchmark mains onto a shared RunOffscreenBenchmarks helper.